Writing to a non-blocking line is done by two identical loops: one in TStationPort::Write and one in TModemLine::WriteLine. If either changes, the other drifts. There should be one shared way to push bytes onto a line, so the station port and the modem line always behave the same when the line fills or errors.

TStationPort::Write and TModemLine::WriteLine run the same loop. It writes until every byte is out, retries on EINTR, and returns on any error other than EAGAIN/EWOULDBLOCK. When the line is full it polls for POLLOUT in 10 ms steps. It gives up once waits passes 100 or poll fails, which is about a second of a full line and is the same as what a real port drops. The only thing the copies differ on is which fd_ they read. I'll move the loop into a free function that takes a raw int fd and a ByteSpan, declared next to MakeRaw in the port header. Both members then become one-line forwarders.

I'm choosing a free function over a base class or having TModemLine hold a TStationPort. The two types only share "write to this descriptor", and a free function keeps their lifetimes and ownership apart. The behaviour must not change: the same retry cap, the same 10 ms poll, and a silent drop. A test should fill a pty whose other side nobody reads and check that the write returns instead of hanging. It should also check that a partial write finishes once the reader drains the line.